A peer that offers a file while claiming a user's name from an address not known to be that user's gets its offer silently dropped when the proof budget has no room. The sender is never told, and users who share one router crowd each other out. Such claims should wait their turn or time out, and the claimant should get a clear refusal on its own connection. A newcomer at a full address should be able to wait for the server's answer about its user before it is accepted or turned away.

Today `Claim` returns only whether a claim waits for a proof. When it is refused, the caller in `ProcessIncoming` drops the offer and logs that it did so, and the sender never learns why. It makes no difference whether the claim was shown false or simply found no room. `m_addressAsked` records when we asked the server, but nothing retries or expires the claims that are queued behind those questions. I will give `Claim` an optional out flag, `o_tell`, that is set when the budget was the reason for refusal. The caller can then send a denial on the claimant's own connection, and a claim shown false is still told nothing. The flag defaults to nullptr so that other callers keep their current behaviour.

Because claims can now wait their turn, something has to drive the turns. The class gets a single-shot `QTimer`, `mp_claimTimer`, connected to `ServeClaims`. That handler proves the claims whose turn has come and drops the ones that waited too long. `AskAddress` makes sure each user is asked about only once. `EndAdmissionWaits` settles newcomers that were held at a full address while we waited for the server's answer. An empty user string settles all of them, which the disconnect path needs. Tests should pin down several cases: a budget refusal answers once with the denial, a false claim stays silent, a waited-out claim is refused on its next try, and a disconnect ends every admission wait.